The file list's columns always open at the same fixed widths, whatever they hold. Long names, such as camera photo names, and long search-result paths are cut off. If I widen a column by dragging, the width is lost the next time a folder is listed or the program starts. Each column should be wide enough to show its text whole, and FileName should take whatever room is left. A width I drag should stick, across starts too. Separately, Large Icons shows only generic file icons; picture files should show as real thumbnails there, at a size large enough to recognise them.

Right now the constructor gives every header section a width from kWidths, indexed by the column's sort key: 140 for FileName and Path, 80 for Size, 110 for Type, 130 for Modified Date and 70 for Status. Nothing ever changes those widths after that, and a width the user drags is never read back or saved. SetEntries only resets the model and sorts it. InsertEntry, which search results come through one at a time, only inserts the row. Large Icons uses a 32×32 icon in a 100×64 grid cell, and the delegate is fixed at 96×60.

Fixed widths cannot suit both a folder of short names and one full of names like "IMG_…_HDR_….jpg", and a deep search path overflows 140 at once. So the widths have to come from what is actually listed. The user's own choice has to win over that measurement and be remembered. I'll keep kWidths only as the starting widths and as minimums where they make sense.

I won't use QHeaderView's ResizeToContents mode. It measures every row, so a huge folder would probably cost much more than a small one. It would also fight with widths the user drags. Instead I measure rows through the details view's delegate sizeHint, plus a small padding for the focus frame and grid. I measure the first kMeasuredRows rows, which are seen first, and about as many again spread evenly over the rest. The header's own sectionSizeHint is the floor, so a title is never clipped. Fitting then sizes every non-name column to its user width or its measured width. Path without a user width is capped at half the viewport, but never below its default. FileName takes the leftover room. When its text is wider than that, it grows to the text width, capped at the viewport width, and the list scrolls sideways.

User widths come from sectionResized. My own resizeSection calls also fire that signal, so a fitting_ flag guards them. Otherwise every automatic fit would be recorded as a user choice. Widths are stored in QSettings by sort key, in separate groups for the plain list and for search results, since the two have different columns. On load I ignore values outside 16 to 4000, because a hand-edited file could hold nonsense. Fitting also has to run when the viewport resizes, so I'll watch the viewport with an event filter. InsertEntry measures just the new row and refits only if some measured width grew. That keeps search results cheap while still letting columns widen as longer entries arrive.

For thumbnails, the list creates a CThumbnailer lazily the first time Large Icons is chosen, and gives it to the model only in that mode. The other modes' icons are too small for thumbnails to be useful. The icon size, grid and delegate size grow to fit a 64-pixel side. The model side needs to cancel pending work whenever its entries are replaced or removed, since queued files may be freed. That belongs with the model's changes, along with a header accessor and a forward declaration.

The old test that compared section sizes to the fixed numbers has to go. Instead, a test should check that every text in a column fits within its width, icon included for FileName, and that the Path column of a search result shows whole. It should also check that the columns together fill the viewport, and that a width dragged on the header survives into a newly built list. That last check reads QSettings, so the test probably needs to control or clear those settings to stay repeatable.